The forms controller tests start the whole program for many small checks that could share one run. The modem-without-a-number case has its own test, and the three connect failures are a parameterised suite with extra plumbing. The same `Sent` helper is also copied into several fixtures. The suite should keep proving the same behaviour with fewer program starts and less scaffolding. That means a cable connect, a refused second connect, a disconnect, an undialled modem line, and a missing, dead or vanishing port each taking the connection down with the right message.

Today the controller test file defines its own fixture subclass only to hold a `Sent` helper, which checks whether a request reached the cable line. The main-window tests carry the same copy. Other test files are dropping their local copies in the same pass, so I'll rely on one shared `Sent`, probably on `ProgramFixture`. I also need to confirm it reads `cable->line.Requests()` as the local one did. With that, this file can make its fixture a plain alias of `ProgramFixture`.

The cable connect test writes a settings file naming neither line and checks that the dialog shows the cable. That dialog behaviour belongs to the connect dialog's own tests, so I'll drop the ini setup, the `touchLineType` tweak and the `shownCable` expectation, and answer with a plain `Cable("sim-cable")`. The long enabled-flags strings covering `tbRead`, `UpdateFirmware` and `mnuReload` are covered elsewhere. Here I keep `Timer1` and `tbConnect` after connecting, and the port panel emptying after disconnect. I also keep the core of this test: the wait cursor and status text on every log line, the silent refusal of a second connect, and the settings saved with `rb1=1`.

The modem-without-a-phone-number test starts the program again only to connect once. I'll fold it onto the end of the cable test, right after the disconnect, which also shows that a disconnected controller can connect again.

Two details matter there. First, I call `cable->line.ClearReceived()` before reconnecting, or `Sent("+id1234")` would be satisfied by the first login. With the clear, the `CABLE CONNECT` check only means something for the second connect. Second, `ModalForms()` accumulates, so after the second connect it should list `FormConnect` twice, not once as in the standalone test.

The three connect failures become one loop: no port chosen, a symlink into nowhere under the ports folder, and the simulated cable vanishing on `CABLE CONNECT`. The vanish fault is the subtle part. I add the vanish fault once, up front. The first two cases fail before any handshake, so they never consume it, and the `sim-cable` case finds it there wherever it comes in the loop.

Because the message boxes accumulate across iterations, I check that the last box starts with the expected text on each pass. At the end I check there are exactly three, which still proves each failure shows one box and no more. On every pass the controller must be disconnected, with `PortWorker` null and the toolbar back to "100" for connect, disconnect and read. The comment keeps the note that a refused key is the line-timing suite's concern.

After folding, I'll check that the remaining modem test still counts zero `CABLE CONNECT` requests on the modem line. I'll also check that nothing else in this file used the removed fixture subclass. A full build of the test target will confirm that `Sent` resolves from the shared fixture in every file that lost its local copy.